The memory manager source, like several other files in the project, is out of step with the project's formatting rules. Its trailing comments are padded into aligned columns, and the MM_CHECK macro wraps its throw across two lines with backslash continuations padded to a narrower width. Every later edit to these spots either reintroduces the drift or produces noisy, unrelated whitespace changes. I want the file brought into line with the formatter's current output so that real changes stay readable in review. Its behaviour must not change.

The file carries hand-aligned whitespace that the formatter no longer produces. The comment after DATA_START is padded to line up with the one after MIN_BLOCK_SIZE. The trailing comments on JoinTrace's offsets and on the rawPool, rawSize and dataEnd members of MemoryManager::Impl are spaced into columns. MM_CHECK splits its MemoryFailure initializer across two lines, with continuation backslashes padded to a fixed column. Running the current formatter over these spots gives single-space comments, and it fits the whole throw on one line with the backslashes moved out to a wider column. The same pass probably touches the ASSERT and ASSERT_MSG macros, the test fakes, and some long expressions elsewhere. All of these should go together so the tree settles in one step.

I take the formatter's output as it comes rather than hand-tuning it. Keeping the old column alignment by hand is exactly what caused the churn. Macros are the one place I have to be careful. Each line of MM_CHECK still has to end in a backslash, apart from the closing while (0). The throw has to keep the same fields in the same order: ASSERTION, __FILE__, VORNA3D_FUNCTION, __LINE__ and text. A missing continuation would break every MM_CHECK call site, but it would fail to compile rather than go wrong silently.

Nothing here changes tokens. The constants keep their values, and the Impl members keep their types, initializers and order, so the layout is the same. No new test is needed. The existing memory manager tests, including any that throw MemoryFailure through MM_CHECK, should pass unchanged. A clean build plus a check that the formatter reports no further changes is enough.